The wait notice from showWaitNotice is centred on its owner's window. When that window sits partly off screen, near an edge or past a corner, the notice can open partly or wholly outside the visible screen. The notice should always be fully visible.

Today showWaitNotice takes the owner's top-level window, maps its rect centre to global coordinates, and moves the notice by half its width and height so it is centred there. Nothing checks that rectangle against the screen. An owner dragged half off the left edge, or past the bottom right, puts the notice off screen too, and the user never sees that a long step has begun. Other windows have the same fault, such as the detail window beside the info panel, progress dialogs and base forms. So the clamping belongs in one shared WindowPlacement helper, not in each caller.

For this notice I still want the centre point as the aim, so I call WindowPlacement::moveOnScreen with the same computed top-left. It keeps that place when the notice fits and otherwise pulls it inside the screen area. A notice larger than the screen should show its top-left corner. The notice keeps the size it has already been given, so the half-size offset matches the current behaviour. The shared tests on centredOn, keptInside and moveOnScreen cover the edge cases. I only need the include and the moveOnScreen call here.